Every module field carries a full pointer back to its module, although each field already lives in a block of its module's field store. With many fields per module, that pointer is a noticeable share of each field's size. When a head is replaced by one of another type, the new head has to keep the whole old head alive just so the moved fields' storage survives. I want fields to find their module without a per-field pointer. A replaced head should hand its fields over cleanly and not linger. Fields made on their own, outside any module, should still report no module.

Today ModuleField holds m_Parent, set by its constructors and by setParent. parent(), trueParent(), shared(), getInstance(), getSpecifier, isValueValid and typeIsCompatableWith all read it. Yet every module's field is made through fieldWithParent or fieldWithField, and both of those place it with the module's FieldStore::make. So the field's address already says which block holds it, and the block's store belongs to exactly one module. The pointer repeats what the storage layout already knows.

My plan is to store the owning Module* once per Block, and give each field a one-byte slot index in place of the pointer. From the field's address minus slot times sizeof(ModuleField), I reach the first slot. Just before that sits the Block header, which holds the owner. parent() then becomes an inline lookup through FieldStore::ownerOf. The byte can probably sit next to the other small members, so the field should shrink by roughly a pointer. I do not want to share the module some other way, such as a side map from field to module, because that costs a lookup and a second structure to keep in step. The block header is already there.

The byte value 0xFF marks a field made alone. That covers the default constructor, TextRules' probe and test fields built on the stack, and for these parent() must return null rather than walk off into memory that is not a block. Because the byte also has to reach every real slot, grow must cap a block's capacity at that value, so slots stay between 0 and 254. expectMore can ask for more than that, and the store then simply opens further blocks. make sets the slot after construction, so the constructors no longer take a module at all. The copying constructor becomes ModuleField(CopyOf, field) instead of ModuleField(field, parent). The tag keeps it distinct from the deleted copy constructor, and it must leave the slot at its default. FieldStore now needs its owner at construction, so Module initialises fieldStore_ with this.

Head replacement in SigFile::setHeadType is the awkward case. Today it calls keepFieldsOf, which pushes the old head into ReadNotes::fieldDonors to keep its store alive, and then setParent on each field. With no parent pointer to rewrite, the fields would still point to the old owner through their blocks. So the new store takes the old store's blocks. It walks the donor's chain, sets each block's owner to its own module, links the donor's oldest block onto its current chain and empties the donor. The old head then destroys nothing it handed over, and fieldDonors and keepFieldsOf can go. Taking from itself or from an empty store must do nothing.

Other callers of setParent, or of the constructors that take a module, probably exist in files I have not yet touched, and they need a look. Wherever a field's parent used to be reassigned, that only works now if the field's storage moves with it. The static_assert on Block's size against the field's alignment has to keep holding with the extra pointer in the header.

Tests should pin down several things. A field made through a module reports that module. A field made alone reports none, and shared() on it gives no owner. A module with more than 255 fields still gets the right parent for its last ones. After a head type change, the carried-over fields report the new head and shared() keeps the new head alive. Destroying the old head leaves those fields intact.